When analyseur.dat has not been built, the analyser tests are supposed to stop early and report that the data is missing. They do not. They carry on, query an analyser that never loaded, and then fail on every expected analysis. The real cause, absent data, is buried under dozens of misleading assertion failures. The missing-data check must end the test it is in. The Collatinus-data check in the lexicon-corrections test should report missing data the same way, so every data-dependent test in the file behaves alike.

Right now every analyser test opens with a call to `skipWithoutAnalyser()`. That helper checks whether `analyser().status()` is `LatinAnalyser::Status::Loaded` and, if not, invokes `GTEST_SKIP()`. The trouble is that `GTEST_SKIP` works by marking the test skipped and then returning from the function it sits in. Here that function is the helper, not the test body. So control comes back to the `TEST` and continues. It builds its case tables and calls `answers` or `checkRule` against an analyser that has no data. The outcome is a flood of failures rather than a clean skip, or an odd mix of both. `ASSERT_*` inside a helper has the same limitation, which is why a plain switch from skipping to failing inside the helper would not help either.

The check therefore has to sit in the test's own body, and it has to be a macro. Only a macro can expand to a `return` that leaves the `TEST` function itself. I reduce the helper to a predicate, `analyserBuilt()`, which simply returns whether the status is `Loaded`. Each test then opens with `VARNELIO_REQUIRE_DATA(analyserBuilt(), "analyseur.dat")`. The macro carries the condition and a name for what is missing, so its message can say what to build. I put a short comment beside the predicate explaining why it is no longer a skipping helper, so nobody folds the skip back into a function later.

`VARNELIO_REQUIRE_DATA` is not defined in this file. It belongs in a shared test header, probably alongside whatever already provides `VARNELIO_CORRECTIONS` and `VARNELIO_COLLATINUS_DATA`. That way other test files with data dependencies can use it too. I still need to confirm that the header exists and is included here. I also need to check what the macro does on a missing condition: skip or fail, and whether that is configurable. Whatever it does, it must end in a return from the enclosing function, and it should go through gtest's skip or fail reporting so the result is visible.

The lexicon-corrections test already skipped correctly, because its `GTEST_SKIP() << "no Collatinus data"` sat directly in the test body. I still switch it to the same macro, with "the Collatinus data" as the description. That gives one form and one message style for every data requirement in the file. The `ASSERT_TRUE` on reading the corrections file stays as it is, since that file is part of the repository and is expected to be present.

I convert every test that called `skipWithoutAnalyser`: AnswersAsAGrammarDoes, AddsNothingWrong, OlderSpellings, GreekDeclension, SmallClasses, DeponentParticiples and LikeliestFirst. Since the helper no longer exists, any call I miss will break the build rather than silently regress, which is a useful safety net. GreekCasesOfNames and any other tests in the range I am not touching still deserve a look, to see whether they depend on the analyser without guarding for it.

To check the fix, I run the suite once with analyseur.dat absent. Each analyser test should then report a single skip or required-data message and no assertion failures from its cases. I also run it once with the data built, to confirm nothing changes when the analyser loads. A direct unit test of the macro's early return would be possible in a separate file, but the real guarantee is that the cases are never reached when the data is missing.